A long command-line scan gives no feedback while it runs, and pressing Ctrl+C kills the process outright, so the results found so far are lost. When the scan runs at a terminal it should show its progress. The first Ctrl+C should stop the scan cleanly and still report its finds, and a second Ctrl+C should end the program at once.

The platform header offers folders, memory, clock, host files and copyFileNoOverwrite. It has no way to ask whether stderr is a terminal and no hook on SIGINT. So the command line can't decide whether to draw a progress line, and Ctrl+C runs the default handler and ends everything mid-scan. Scans already take a running flag, probably the ScanActive that the new recycle-bin listing checks. The cleanest stop is to let Ctrl+C clear that flag, so the scan winds down through its normal path and the caller still reports.

A handler may only touch lock-free atomics and call a few signal-safe functions such as std::signal. So I store the flag pointer in an atomic before installing the handler. The handler clears the flag and then puts SIGINT back to SIG_DFL, which makes a second Ctrl+C end the process. The handler has to be extern "C". The declaration needs <atomic>. The CLI session then holds AppState, which probably carries that flag. A test could raise SIGINT after registering a flag, check that the flag becomes false, and check that the handler has gone back to the default.